A player that plays nothing still loads SDL. The render worker thread loads it as soon as it starts, only to raise its own priority. Starting the player without sound should not pull in SDL. Rendering should still get high priority once there is actually work to do.

Today RenderWorker::run calls sdlLibrary().load() before its loop, then SDL_SetThreadPriority. Every started worker therefore loads SDL even when nothing ever plays. The keeper thread is being changed to wait until sound is wanted or expected before it touches SDL. If the render worker kept its eager load, SDL would still be loaded at startup and that effort would be wasted. So I move the priority request into the loop: after turn() reports work, the worker asks once, tracked with a local flag set through std::exchange. If the load fails, the flag is still set, so the worker does not retry on every busy turn. That matches the old single attempt.

I considered raising the priority from the caller that hands over work. But the call must run on the worker thread itself, so the loop is the natural spot. The first busy turn runs at normal priority, which is acceptable. A test should check that a worker which is started and stopped without work never loads SDL, and that the first busy turn does.